A voice whose set-up runs late currently skips the frames it is late by, so the opening of a sound can be cut off. I want every started voice to play whole from its first frame at the spot where it is placed. Voice timing should not depend on wall-clock deadlines.

Today `place_changes` returns two things. One is the frame where a change is first heard: the playing frame plus sink latency, one period and the margin, never behind `read_frames`. The other is `heard_in_sec`, computed as that frame minus the playing position, divided by the rate. `PulseStream` turns the seconds into a steady-clock `heard_at` and passes it to `Mixer::rewrite`. The mixer moves that time forward when it clamps `from`. For any slot whose `due` is earlier, it calls `skip`, which throws away source frames. That drop is exactly what clips the start of a late voice.

I'll strip the whole deadline path rather than tune it, because any skip loses the start. Placement shrinks to `placement_frame`, which returns only the frame. `StreamRenderer::rewrite` loses its `heard_at` parameter. `Mixer` loses `rate_`, `Slot::due`, `skip` and the `due` argument of `start`, and its constructor no longer takes a rate. Every caller of the constructor and of `start` must be updated, and probably test fakes of `StreamRenderer` too. Tests should pin down three things: the frame is never below `read_frames`, a negative sum clamps to 0, and a voice started late still renders its first source frame at `from`.